Each of our Win32 windows handles the plumbing that links a window handle to its C++ object on its own. The main window, the progress window and the host's application window each have a free window procedure that catches WM_NCCREATE, stores the object pointer in GWLP_USERDATA, reads it back on every message and falls back to DefWindowProc. Each of these procedures also needs friend access. The main window's subclassed push buttons use the same slot a fourth way. This duplication invites drift and subtle lifetime mistakes. The main window should use one shared way of tying a window to its object, with no change in behaviour.

Today MainWindowProcedure does three jobs. On WM_NCCREATE it takes the TWin32MainWindow pointer from CREATESTRUCTA::lpCreateParams, assigns window_, and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back. If the pointer is null it calls DefWindowProcA. Otherwise it runs Message inside host_.Guarded. PushButtonProcedure reads the same slot from the button handle and does no null check. Release clears the main window's slot right after DisconnectModels, so the program does not run while the window is destroyed. CreateControls writes `this` into each button's slot before subclassing it.

The header changes show the same pattern in TProgressWindow and in TWin32Host's application window. Each one befriends its own free procedure. I want the shared window-object helpers in the window_object header to own this pattern. ObjectWindowProcedure would be a template over the class, a pointer to the member that receives the handle, and a pointer to the member function that handles messages. WindowObject would read the pointer back. KeepWindowObject and ForgetWindowObject would store and clear it. The main window would then register ObjectWindowProcedure<TWin32MainWindow, &TWin32MainWindow::window_, &TWin32MainWindow::GuardedMessage>.

The guard cannot go into the shared procedure, because it is host-specific and the host's own window will use it too. So I add a small member, GuardedMessage, that wraps Message in host_.Guarded. That keeps the template generic and lets me drop the friend declaration for MainWindowProcedure. I could have left each class with its own procedure and only factored out the GWLP_USERDATA calls. That would still need friends and three copies of the WM_NCCREATE dance, which is exactly where drift creeps in. PushButtonProcedure stays a friend, because it calls a private member. It now goes through WindowObject<TWin32MainWindow>(button).

The edge cases to keep are these. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcA and not a null object. window_ must be set during WM_NCCREATE, so handlers that run during CreateWindow can use it. Once ForgetWindowObject has run in Release, the main window procedure must fall back to default handling. I need to check that the helper really does these three things, and that its A/W choice matches the existing ANSI calls. For the buttons, Release still restores their original procedure after forgetting the main window's slot. Only the main window's slot is cleared, as before. The progress window and host procedures change the same way in their own files.

A test should create the main window and confirm three things. First, window_ equals the handle returned from creation. Second, messages reach Message under the guard, so an exception inside a handler is caught by the host and does not escape the procedure. Third, once Release has forgotten the window, later messages go to the default procedure without touching the object. Pressing Enter on a focused push button should still go through PushButtonMessage.